The test client can only connect from the default loopback address, and every send is followed by a fixed pause. New server tests need two more things. One is a client that appears to come from another host. The other is a client that floods the server with writes and does not wait between them.

Today TestClient::Connect(port) opens a socket and connects to 127.0.0.1 with no way to pick the source address. Send writes the bytes, looping only to cover a partial write, then sleeps kSendPause. That pause suits ordinary command-by-command tests. It defeats a flood test, and it slows any client meant to send as fast as it can. A server test that tells clients apart by their address also cannot simulate a second host. I'll add an optional `from` string to Connect and default it to empty so existing callers are unaffected. When it is non-empty, the client parses it with inet_pton and binds the socket to it before connecting, so 127.0.0.2 can stand for another host.

For sending, I'll move the write loop into SendNow and make Send call SendNow and then sleep. That keeps Send's behaviour intact and avoids a flag parameter that callers would have to remember. Edge cases: an unparseable address or a failed bind has to record a failure, close the fd and return false, like the existing socket error path. SendNow must still return false when the client is not connected. The header comments should describe both additions. Tests should check that a client bound to 127.0.0.2 is accepted. A flooding client using SendNow should not stall the other clients.